While a reply streams, every delta the engine sends costs a full transcript pass on the next event-loop turn. Each pass also re-hashes the whole reply (and any tool output), so the work per delta grows with the reply's length. A fast engine therefore makes the transcript render far more often than the screen can show, and long replies get steadily slower. Streamed changes to a message should be shown at most once per display frame, and cost the same however long the reply is. New messages and user scrolling must still respond on the next turn.

Today the `messageChanged` handler marks the row and calls `scheduleSync()`. That starts `m_syncTimer` if it is idle, so every turn that carries a delta ends in a `sync()` pass. The markdown response used its own zero-delay single shot to merge deltas, but that only merged within one turn. Separately, the rows, the seeded pin state and `messageSignature` all use `qHash` over the full content and tool output, which is linear in the reply's length on every delta.

I want message changes to go through their own scheduler, `scheduleFrameSync()`. If a pass is running, it sets `m_syncAgain` as `scheduleSync` does. If the timer is already pending, it does nothing. Otherwise it starts the timer for the rest of a 16 ms frame, measured from when the last pass ended; `sync()` records that moment in a `QElapsedTimer`. The first delta after a quiet spell goes out at once, and later ones collect into one pass per frame. Other causes still call `scheduleSync()`. That now restarts the timer at zero when it is inactive or still has time left, so a new message or a scroll pulls a waiting frame pass forward. `QTimer::start(int)` replaces the interval, so the plain `start()` calls can no longer rely on a zero interval. Both of them, including the re-run after `m_syncAgain`, need an explicit 0. With one timer owning the throttling, the markdown view's own merging can go away.

For the hashing, I'll add a `textDigest` to `TranscriptIdentity`. It hashes the length, the first 64 characters and the last 256 characters, or the whole text if it is no longer than that. Every place that stores or compares the last content hash must switch to it together, including the pin's seed in `attachSession`, or the comparisons would never match. The digest cannot see a same-length edit in the middle of a long text, so the signature comment needs to say what it covers.

Tests should pin down:
- Several `messageChanged` signals within one frame produce a single pass.
- An isolated change after more than a frame goes out immediately.
- An append during a waiting frame runs on the next turn.
- `textDigest` changes as a text grows.